The application offers only the languages listed in its configuration, English and Polish, even when more language files are installed. Every installed language file should be offered automatically, so adding a translation to the folder makes it selectable without editing the configuration.

Today ReadStartupConfig reads the catalogue file and passes catalogue.languages straight into StartupConfig, along with the software name. The list of languages on offer therefore comes from the configuration. A language file dropped into the application folder stays invisible until someone edits that list as well. I want the language files themselves to define the list. So I'll scan the application folder for installed languages, turn the result into LCIDs, and keep taking only the software name from the catalogue. Keeping the catalogue list and merging it with the files would leave two sources that can disagree.

Other places probably hard-code the two languages too and need the same source. The application page's language list, the CLI help for the language LCID, and the "not installed" message in CmdAppLanguage should all use the scan. Tests should then loop over the installed LCIDs instead of {1033, 1045}. They should also assert that at least nine languages are found, so an empty scan cannot pass without notice.